After a connection to the gateway drops and comes back, the push registrations for the accounts it serves can arrive late. Other traffic can go out on the new link before them, and the application's login and the reconnect both register on the same wait, so pushes can be missed or delayed. Separately, if the API is released while a Login is waiting for a gateway answer, Login keeps waiting until its timeout. Each new link should register every account it serves before carrying anything else, and a release should end an in-progress Login at once, with nothing published.

Today the disconnected callback calls the context's OnLinkLost, and re-registration on the new link goes through the back-end's TradeGatewayPushRegister. That path is serialized by m_mtxPushReg against the application's own Login, and it checks PushRegistered against a link number held on the context. So re-registration is just another request competing with normal traffic. The push-registration answer handler, OnGatewayPushRegRsp, takes only the body and length, so an answer cannot be tied to the link it came on. Release advances m_nReleaseEpoch and clears m_mapAccounts. A Login that is blocked in a wait still runs to its timeout and only then sees that the epoch moved.

I want the transport to ask the trader, on the connecting thread, for the frames a new link must send first. OnLinkUp returns the push-registration requests for every account the connection serves, and the link-down callback tells the context's registry that the link is gone. Answers carry the delivering link through the context, so OnGatewayPushRegRsp needs the context, and the login path needs to wait for its link's registrations (AwaitLinkRegistrations). I prefer this to keeping the re-registration on a separate thread, which can never be sure it goes out first. LinkRequest only needs a forward declaration here.

For release, I split the login body into LoginOnce and run it under a WaitStop. The stop's pointer, m_pLoginStop, is published under a new mutex, m_mtxLoginStop. Release bumps the epoch and triggers the stop under that same lock, so it never touches a stop that has already gone out of scope. If the epoch moved, Login returns 0 with kErrApiReleased and stops the connection it used, since no account list holds it any more. Tests should pin down that an account is registered once per link and again on a new link or after logout, which accounts the connection serves, and that Login returns promptly when the API is released.